Fitting a Bézier line against reference parameters always uses the fixed kReferenceTol threshold. Thin pair halves need a looser threshold, and without one their cross curves can fold the surface. Callers need to pass their own tolerance, and a test should confirm that it is honoured.

Today VemoSubdivObjBezierLine::Exec with reference parameters replaces the chord-length parameters only when LargestDifference exceeds kReferenceTol (0.07). Pair halves in the inner builder want the fits to take the sample steps only when a chord-length parameter strays further, roughly half a step. So the fitter needs a third overload that carries a tolerance. The two-argument form delegates to it with kReferenceTol, and the member is reset after each run so later calls keep the default. MakeInner threads its own m_ReferenceTol through both fit loops.

In the existing test for reference parameters, I already have the stray of the chord fractions from the reference. The test should pin down that a tolerance just above that stray, strayed * 1.01, leaves the result bit-identical to the plain fit. Just below it, strayed * 0.99, the result should match the reference cubic kCubics[1] to within 1e-12. This checks the greater-than comparison from both sides.